On a long record, working out each shaft's angle and speed for the whole record costs about twice what it should. The per-sample revolutions and speed buffers are zero-filled before the angle code overwrites every sample. On long inputs that clearing takes about as long as computing the angle itself. The whole-record angle used by the shaft-angle entry point and by order extraction should fill its buffers without this wasted pass. The outputs, error codes and extrapolation warnings must stay exactly as they are today.

Today whole_angle takes two std::vector<double> references and resizes them to n samples before doing any work. Resizing a vector value-initialises every new element, so a record of n samples gets a full zeroing pass per buffer. Then either angle_from_pulses writes all n revs and hz values, or the rpm branch writes revs[i] and hz[i] for every i from 0 to n−1. The zeroing is therefore never read. On a long record it costs about as much as the angle computation, and it runs twice per shaft: once for revs, once for hz.

The project already has naroorder::Buffer, used by the Workspace for the band matrices and weights, and its get(size) hands back raw storage without clearing it. I switch whole_angle's two parameters to Buffer<double>& and take the raw pointers up front with get(n). That removes the fill and keeps storage ownership with the caller. angle_from_pulses already takes plain pointers, so the call just passes revs and hz directly instead of .data(). In the rpm loop I index the pointers with the int64_t i and drop the size_t casts. I considered reserve plus push_back, or a vector with a custom allocator, but the rpm branch writes in place and angle_from_pulses writes through a pointer, so a plain uninitialised buffer fits best. It also matches what the stream code already does.

The precondition this relies on is that every sample really is written before anything reads it. In the rpm branch the loop covers 0..n−1 unconditionally. For the pulse branch I rely on angle_from_pulses with range 0..n filling all of it, including the extrapolated ends. That is the same assumption the current code makes implicitly, because zeroes were never meant to show through. The early returns on bad pulses happen before anything is written, but the buffers are then discarded by the caller along with the error code, so the uninitialised contents never escape.

Callers have to follow. NAROOrder_shaft_angle declares Buffer<double> revs, hz and copies out through revs.data()[i] and hz.data()[i]. I assume data() returns the pointer handed out by get(); that still needs a quick check in Buffer. NAROOrder_extract keeps its per-shaft std::vector, now of Buffer<double>, sized S. That should be fine as long as Buffer is default-constructible and movable or copyable enough for vector construction with a count; I should confirm. The one place that used vector iterators is the bandwidth check: std::max_element over hz[s].begin()..end() becomes hz[s].data() to hz[s].data()+num_samples. Buffer has no size that matches the record, and its capacity may be larger, so the explicit bound is necessary. Any other later use of revs[s] or hz[s] in extract that relies on vector API needs the same look.

An edge case is num_samples of 1. The entry point rejects anything below 1, so get(n) is never asked for zero. max_element over one element is fine. A Buffer can hold more capacity than n if it were reused, but here each is fresh per call, and all reads are bounded by num_samples.

For tests, the outputs must be bit-identical to before, since only storage changed. I would run shaft_angle from both pulses and rpm and compare against known ramps, and check that the extrapolation warning still appears when pulses don't cover the record. Extract with two orders on one shaft should still trip NARO_ORDER_E_BANDWIDTH when the bandwidth exceeds the order gap times the top speed. A run under a memory checker would catch any sample left unwritten.